The grid editing helper only handles plain dates in "!99/99/0000" and numbers in the Brazilian format. That is not enough for the new maintenance and task grids on the asset register, whose columns need more. Some dates need a two-digit year. Some date-time columns should be edited as just a time. Some fields need their own reading of what is typed, and may reject it. Values may be typed with a currency sign. Columns with a pick list should accept other text too. When the focus leaves a grid, an untouched new row should be dropped, and optionally a changed one should be saved. Without this, those detail grids cannot be edited properly.

Today GridActions carries only beginEdit, insert, mayDelete and per-field maxLength. In the implementation, editText and cellValue treat every date column the same way, through the full-year mask. Number cells only have thousands dots stripped. So a HORA-style column stored as a date-time has no way to be typed as a time. A "R$ 1.234,50" string becomes a bad number, and a field with its own rules cannot step in. Nothing happens when the focus moves away, so a half-typed record stays in insert or edit state on the detail dataset.

I am extending the actions struct rather than adding a new delegate per form, because the maintenance and task grids reuse detailActions like the transfer grid does. Masks are keyed by field name. A mask with ':' and no '/' means time: the time is stored on the day the field already holds, or on today when it is empty. The digits after the last '/' decide between a two-digit and a four-digit year. Readers, also by field name, replace the type's own parsing and may throw UsageError. The error is shown to the user and nothing is stored. For focus I add a private focusMoved(old, now), probably hooked to QApplication's focusChanged. postOnLeave decides whether a changed record is posted. Companions, such as a memo editing the same row, do not count as leaving. Buttons decide for themselves whether to post.

Tests should cover several cases. A time-masked cell keeps the existing date, and falls back to today when the field is empty. "25:00" is refused. "-R$ 3,00" reads as -3. A two-digit year starts as dd/MM/yy. An empty appended row is cancelled on focus loss. Moving to a companion keeps the edit.